Tests check `ModelChanged` against bare numbers: 0 for no unsaved changes, -1 for unsaved changes, and in one place `kTrue`. A reader has to know what those numbers mean, so the intent is hidden. Every check and assignment should state its meaning by name.

Across the test suite, `State::ModelChanged` is compared to or assigned plain integers. 0 means the model has nothing unsaved and -1 means it does, which follows the old Basic-style true value. One transformation-window test uses `kTrue` instead. So the same idea is written three ways. In this file, the lost-textures open test expects `ModelChanged` to equal 0 after opening, because the file stays untouched until the user saves. I want that expectation to read as "no unsaved changes".

I'll use named constants, `kNoUnsavedChanges` and `kUnsavedChanges`. A switch to bool is also possible, but it would probably mean touching the production code that stores and tests -1, which is more than this wants. The tests keep exactly the same values and conditions, including the ternaries in the post-edit and tint tests. Every test file that touches `ModelChanged` changes together, including the fixture resets and the `ConfirmUnsavedChanges` setup.